Finishing a Reply, which means marking it finished and emitting finished() either at once or later from the event loop, is coded only inside Client's private finish step. Other code that ends replies, probably the MBAP engine, needs exactly the same rule without copying it.

Today Client::Private::finish ends a reply in one of two ways. When `direct` is set, as the last step of an event handler, it sets m_finished and emits finished() at once. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the caller's slot never meets a half-done step. Reply already names both Client and MbapEngine as friends, and that is probably because the engine also finishes replies. Writing the same two branches there would let the two copies drift apart.

I'll move the logic into a private Reply member that takes the `direct` flag. The queued lambda will capture `this` instead of `reply`, and because the receiver is the reply itself, Qt should drop the queued call if the reply is deleted first. In finish I keep only a shorter comment about when direct is allowed. The header gets the declaration and its explanation. A test should check that with `direct` false, isFinished-style state and the signal come only after the event loop runs, and with `direct` true they happen before the call returns.